Several wire tests in the operations test fixture each repeat the same three-step check: fetch the requests sent with a given method to a given path, assert there is exactly one, and assert its body is empty. The duplication makes the tests noisy, and when the size assertion fails, the message does not say which method and path were expected. The goal is to express this check once, so each test states its intent in a single line. Failures should name the request that was missing or duplicated.

Right now StartSendsAnEmptyBodyAndLogsNoBody, DeleteSnapshotSendsAnEmptyBody and DeleteDiskSendsAnEmptyBody each build a local vector from Sent(method, path). Each then does ASSERT_THAT on SizeIs(1) and EXPECT_EQ on the first body against "". The only difference between them is the method (POST or DELETE) and the URI: the VM's start action, snapshot.uri or disk.uri. When the size assertion fails, gtest prints the vector but not the method and path that were queried. With several requests in flight, that makes failures harder to read.

I'll add a static helper on OperationsWireTest next to NothingSent that takes the method and path. It does the same SizeIs(1) assertion, streams "method path" into the failure message, then checks the body is empty. It can be static because Sent is presumably static too. That needs a check, since the helper calls it without an instance. One subtlety is that ASSERT_THAT inside a helper only returns from the helper, not from the test. Here that is fine: the body check sits after the assertion inside the helper, so it never indexes an empty vector. The remaining checks in each test are independent. In the start test those are the log check and the task poll count, so they may still run after a failure, which is harmless.

I considered a custom gmock matcher over the request list. A plain helper is simpler and matches the fixture's existing style. Other tests that check non-empty bodies or several requests stay as they are. Behaviour under test doesn't change, so no new tests are needed. The three rewritten tests should still pass, and a deliberately broken expectation would show the method and path in its message.